Money arithmetic silently wraps when a result passes the 64-bit range. A price of 10,000.00 times a quantity of 99,999,999,999 produces a plausible-looking but wrong amount, and a long bill at the largest price can sum into a negative total. Any product or sum beyond ±99999999999.9999, the range both storage engines keep exactly, should be reported as out of range instead. A consumption line should be refused with a message naming the largest quantity allowed at that price, and such a bill should not be settled. The arithmetic needs tests that pin these bounds exactly.

Today `Money`'s plain `operator+` and `operator*` wrap past the 64-bit range. Multiplication goes through `roundedQuotient`, which widens the product to `__int128`, rounds half up and then narrows the result with a `static_cast<int64_t>`. Anything that does not fit is truncated into some other value. Nothing tells the caller, so a line amount or a bill total can come out small, or even negative, without any error. Separately, `MoneyLimit` (raw 999'999'999'999'999) already marks the range that both engines keep exactly, and input beyond it is refused. Computed amounts get no such check.

I do not want to change the plain operators. They are constexpr and used everywhere, and most callers work with amounts that cannot overflow. Instead I am adding checked forms, `checkedTimes` and `checkedPlus`, which return `std::optional<Money>` and are empty when the result lies outside ±`MoneyLimit`. I am also adding a `withinLimit` predicate. To support this, the rounding is split so that a wide, non-narrowing quotient does the work, and the existing `roundedQuotient` keeps its signature by narrowing that wide result. The check has to run on the rounded product, not the exact one. 0.5 × 199999999999.9997 rounds to exactly the limit and must pass. 0.5 × 199999999999.9999 rounds past it and must fail. Since even two raw values near the 64-bit maximum multiply within 128 bits, a single range check after rounding covers every size, including the "far beyond 64 bits" case. The check also looks only at the result, so an operand beyond the limit whose sum comes back within range is accepted.

The consumption refusal has to name the largest quantity allowed at a given price, so I need `largestFactorWithinLimit`. It takes the price's magnitude, so a negative price behaves like a positive one. Because `checkedTimes` rounds half up, a product up to half a unit above the limit minus one raw unit still rounds onto it. The bound is therefore (limit·Scale + Scale/2 − 1) / price rather than a plain floor division of the limit. For a price of 1.0002 this gives 99980003999.2001, whose product rounds down onto the limit. A zero price, or one below one, would allow a quantity beyond the quantity's own range, so the result is capped at `MoneyLimit`.

Messages need the limit as text. Rendered to two decimals it would read as 100000000000.00, which looks beyond the limit, so `MoneyLimitText` gives the four-decimal "99999999999.9999".

Elsewhere, `QuantityOutOfRangeMessage` now takes the price so it can state the largest quantity, and its existing test row passes `Money::fromInt(98)`. `NewConsumptionLine` refuses a quantity whose checked product does not fit. Checkout totals get an out-of-range flag so an oversized bill is refused rather than settled negative, with `BillOutOfRangeMessage` naming the limit. Those totals use checked sums, and the remaining call sites of the plain operators still need a look.

The tests in this file should pin exact boundaries. That means products landing exactly on the limit, rounding onto it and rounding past it, with negative operands and with sums one raw unit beyond either side. `withinLimit` should hold at ±`MoneyLimit` and fail one raw unit above. For the largest factor, the test should confirm that the checked product with the returned quantity fits, and, unless the quantity is already capped at the limit, that one more raw unit no longer fits. That ties the factor directly to `checkedTimes` instead of to a second copy of its arithmetic.